When a word's placement turns out contradictory, finding the smallest contradiction searches over every premise at once. With many known pairs this is slow, and the explanation can end up drawing in unrelated premises. The search should focus on the independent part of the puzzle where the placed word actually clashes, whenever one such part is contradictory on its own.

Today placesOfWord builds the full premise set for the puzzle with the word placed, confirms it is Unsatisfiable, and then hands that whole set to smallestContradiction. The cost of that minimisation grows with the number of premises, even though most known pairs may have nothing to do with the word. The premises split into independent components, and a contradiction that lies inside one component can be minimised there alone. So I walk componentsOf(with) and keep only the parts that hold one of the word's pairs, meaning an index at or above known.pairs.size(). I take the first of those that is unsatisfiable by itself and search it instead of all.

If no single part is unsatisfiable, perhaps because the verdict budget runs out, I fall back to the full set, so nothing gets worse. The split into knownInContradiction pairs still tests against known.pairs.size(), so that mapping keeps working. I need std::any_of, so I include the algorithm header. A test should place a word that contradicts a few known pairs while other, unrelated pairs are also present. It should check that the reported known pairs come only from the clashing part.